When the period changes while an earlier savings request is still out, the older period's answer can arrive last and overwrite the newer period's savings, and it can also lower `loadingSavings` while the newer load is still running. Only the latest requested period should ever be shown.

Today `getSavings` raises `loadingSavings`, awaits "GET /savings" for the current `periodPiece()`, and then posts two blocks to the main queue: one that sets `savings` and one that lowers the flag. Nothing ties an answer to the load that asked for it. If a March load is overtaken by an April load and March answers last, March's savings win; if March answers first, its flag-lowering block can hide the April load that is still running. The budget view models already handle this with a generation counter, and they are moving to the shared `NewestLoad` helper. I'll give the goal-data base class a private `savingsLoads_` too.

I begin a load on the main thread before the request goes out. Publishing `savings` and lowering the flag then become one posted block that returns early unless the load is still the newest. A superseded answer therefore changes neither value, and the newest load alone lowers the flag. The goal-type loader needs the same guard for `typeLoads_`. The test should hold the March request, let April finish, then release March. After that, savings should still read 400, the flag should be down, and no extra request should have gone out.